The Options dialog offers only the built-in NTT encoder and the external Yamaha/SoundVQ encoder. Users need a third choice, Tolvane's own TwinVQ encoder. The dialog should say plainly whether that encoder can run here, and if it cannot, why, and it should not let users pick it when it cannot run.

The dialog header declares two encoder radio buttons in optEncoder_ and one status label, lblNttPath_, which showNttEncoder fills. load() clamps the stored choice to 0..1 with optionIndex. I am adding a third radio button and a matching lblOwnEncoder_ label, filled by a new showOwnEncoder() that load() calls next to showNttEncoder. showOwnEncoder asks OwnEncoder::problem for the reason, if any, that the encoder cannot run. It disables the radio button when there is a problem and shows "Not available: " followed by that problem. Otherwise it shows a short description. Enabling and disabling the button directly is better than rejecting the choice at Apply, because the user sees at once why the encoder is greyed out.

The header comment needs rewording to mention the new option. The stored-choice clamp should use EncoderChoice::kOwn instead of a bare 1. RunOptions also needs an own-encoder path. Tests should pin down the new button's text, and the enabled state and label for four cases: program and tables in place, tables missing, tables damaged, and program missing.